When a simulation proposes a new name for a file that the folder cannot actually take, such as a name that is too long, the table's After column shows it like any other proposal. Nothing tells the user that the row will fail or why until the renaming runs. The table should mark such proposals visibly in the After column and give the reason on hover. The reason should stay with the row across table rebuilds and go away once the user edits the name. Scripted output, such as the JSON from the command-line simulation, should carry the reason as well.

FileList keeps parallel string lists (lstSim, lstArtist, lstTit) and builds one Row per entry of lstAllfiles in listviewthem(). Before each rebuild it copies every row's After text back into lstSim, so edits from the details window survive. A Row has only before, after, artist, title and location. data() answers only DisplayRole and EditRole. That leaves nowhere to record that a proposal is unusable, and the table cannot show it.

I'll add a problem field to Row and a parallel lstProblem list, treated the way lstSim is: it may be shorter, read through at(), and filled from the rows before each rebuild so a marked row keeps its mark. The problem could be stuffed into the After text itself, but then it would reach the file name. A separate column would widen the table for a rare case. So data() will return the problem under Qt::ToolTipRole and under a new ProblemRole, both only for ColAfter and only when the problem is non-empty. That lets the view's delegate tint the cell and the hover text explain it. setProblem() emits dataChanged for those two roles. In setAfterText(), a text that actually differs clears the problem, because the old reason no longer applies; the caller re-checks it. Setting the same text keeps the problem.

Elsewhere, the simulation has to produce the problems into the new list. FileTable needs a delegate on the After column, and the CLI's JSON should expose the problem. Tests should pin these down: a too-long name gets a non-empty problem in the JSON output, a changed After text clears the problem while identical text keeps it, and the problem survives a call to listviewthem().